The generated sample files include PNG-based images and several icns variants, but nothing covers a Windows .ico whose frame is stored as a raw bitmap (DIB) rather than PNG. That decoding path goes unexercised. A tiny, hand-built .ico sample with a 32-bit bitmap frame is wanted so the decoder is tested on it.

The generator in main already builds byte-exact samples with write(category, name, bytes), using literal strings with explicit lengths so that embedded NULs survive, and encodeIcns for the icns cases. I want the smallest .ico that still goes through the bitmap path: one 1×1 entry at 32 bits per pixel. Its directory entry gives the image size as 0x30 bytes at offset 0x16, which is the 6-byte header plus one 16-byte directory entry. I keep the 48-byte DIB in its own string: a 40-byte BITMAPINFOHEADER, one BGRA pixel, and one zero-padded mask row. The header's height is 2, not 1, because ICO bitmaps count the pixel rows and the AND-mask rows together.

It goes into the "image" category as small.ico, next to the existing image samples, rather than into the icns group. A test should decode it to a single 1×1 frame and check that the pixel keeps its channel values with alpha 0xFF. That confirms the height is halved and the mask is not mistaken for pixel data. The decoder's handling of the doubled height still needs a look.